When the stage opens, the whole backdrop picture is rendered ahead at the stage's size, and it is kept on disk at that size for later runs. But the screens sit in the middle of the stage at the design size and cover the middle of the backdrop, so that part is never seen. Rendering it and reading it back costs time before the first frame, more so at full screen on a high-density display. Only the visible part around the screens should be prepared ahead. The stage should look exactly as it does today.

Today renderBackdropAhead and showBackdrop both call SvgPicture::renderAhead with the backdrop, the stage size (the display's geometry at full screen, the design size otherwise) and the device pixel ratio. That renders and caches the whole picture. The screens are all DesignWidth by DesignHeight and stand centred, so the rectangle at ((w−800)/2, (h−600)/2) of that size hides the backdrop. I'll add a helper, aroundScreens, that subtracts that rectangle from the full stage rectangle. Both call sites then pass the result to a parts-based render-ahead, which renders each rectangle of the region separately, caches each under its own key and keeps each in its own file on disk. Clipping one whole render is not an option: the rendering and the read-back of the middle are the cost I want to avoid. At the design size the region is empty, and the parts routine should skip empty parts.

Painting must line up with this. If Qt clears the widget's background before paintEvent, the cached parts gain nothing, and erasing first could flicker. paintEvent already covers everything it is asked to paint, so I'll set Qt::WA_OpaquePaintEvent and say in a comment why that holds. Whether paintEvent really asks for those same rectangles, so the part keys match, probably needs a look in the paint path.

Edge cases are odd ratios and odd widths. Each part should be widened to whole device pixels. It should also be rendered from the left edge of its rows, the way a paint renders, so its pixels match the whole picture's. The test should cover a 1067×600 stage at 1.8 and at 1.28, with the two side strips. It should check that painting from the parts gives the same pixels as painting the whole, both on the first run and when read back from disk. It should also check that exactly two files are kept, one for each side.